Committing an edited macro table is done by hand inside the main dialog. It rebuilds the slots, clears stale ones and makes keys follow their renumbered macros. A varkelctl macro command needs the same commit without the dialog, so this logic should be shared in one place instead of copied.

Today CVarkelDlg::OpenMacroManager takes the dialog's MacroTableChange and commits it itself. It copies the table into m_savedMacros, calls BuildMacroSlots and ClearUnusedMacroSlots, and then runs FollowMacroRenumbering, which returns the count of keys reset. MacroRecordRules::Result builds the change from the working table. The MacroTableChange struct is declared in the dialog rules header, so non-GUI code can't produce or consume it without pulling in dialog types. I'll move the struct next to FollowMacroRenumbering, beside WorkingMacroTable, and add a helper that builds a change from a working table. Both the rules and a future command-line path will use it.

I'll also add a commit function that does the same three steps in the same order and returns the reset count. It writes no files: SaveKeymap and then SaveMacroTable stay with the caller, because their order matters. A null table should commit nothing and return 0, leaving saved untouched. A test should check that the slots past the last macro end up zeroed, that keys follow renumbered macros, and that the reset count matches what the old inline sequence produced.